A kind of number editor cannot show its values in a display format of its own. When neither the editor instance nor its bound data supplies a display format, the number is shown plainly, even when that kind of editor has a natural format such as three fixed decimals. Subclasses should be able to declare such a default. It should apply only while no other format is given, and the data's format should still win when present.

The lookup for a display format runs from the editor's own format to the data's format from the attached default values provider, and then falls back to no format. Editor subclasses have no place between those steps to say what their kind usually looks like. I want a virtual hook on the number properties, something like DefaultDisplayFormat, that subclasses override. The text builder should consult it only after both the editor and the provider come up empty. I am choosing an overridable hook over setting a display format in the subclass constructor. A constructor-set format would count as the editor's own, so it would wrongly beat the data's format and would look like a user setting.

The test needs a subclass of NumberTextProperties returning "0.000" and the dot format settings. With a provider that gives no format, 1234.5 must read "1234.500". After I attach FormattedData the same value must read "1,234.50", which shows the data's format still outranks the kind's default. The test ends by detaching the provider so nothing dangles. The existing precedence between the editor's own format and the data's format still needs a look, so that the new fallback sits strictly last.